The run loop's elapsed-time count is not reliable. In headless runs, textures that load in the background can arrive on different frames from one run to the next, so identical runs render different frames. In windowed runs, the elapsed time handed to the frame hook follows the wall clock rather than the time each frame actually gave the game. Headless runs should be reproducible, and elapsed time should track game time in both modes.

In Application::run, a headless run calls mainLoop with a fixed interval and adds that interval to elapsed. A windowed run passes 0 to mainLoop and adds the wall-clock gap since lastFrame. That windowed number drifts from what the game saw: on a slow frame, such as one spent loading, the director probably clamps or otherwise shapes its delta, so the frame hook and anything reading elapsed see more time than the game advanced. The fix is to accumulate director->getDeltaTime() in windowed mode. That makes lastFrame unnecessary. I still need to check that getDeltaTime returns the delta from the mainLoop call that just ran.

Headless mode has a separate problem. Async texture loads finish whenever their thread does, so a fixed-step run is still nondeterministic. Before each headless mainLoop I will call waitForAsyncLoads on the director's TextureCache, guarded for a null cache, and include TextureCache.h. Windowed mode must not block. A test should check that two headless runs with async textures produce identical frames, and that windowed elapsed equals the sum of the director's deltas.